When a database statement fails today, the only thing that reaches the caller is a block of English text. Nothing says what kind of failure it was: a locked database, a full disk, a read-only file, a file that is not a database, or a server link that dropped. Callers such as the import, and the tests that stop a server partway through an import, cannot react to the cause or show a fitting message. They can only pattern-match wording. Each failure should carry a kind that callers can check, while the user still reads a clear message.

Right now SqlProvider::raise builds its text inline. It calls errorText, falls back to a fixed sentence when that comes back empty, prefixes "connection … was lost" when linkLost() is true, appends up to 300 characters of the simplified statement, and throws a plain base::Error. Other throws in this file, for a missing table, a NUL character in text and a query that returns no rows, build their own strings the same way. So the failure's cause survives only as wording. The lost-link case sets lost_, but that never leaves the provider.

I want the cause decided where it is known. The backend knows it, so I'm adding a virtual errorKind(QSqlError) on SqlProvider that defaults to Other. SQLite maps its result codes in its override: busy and locked, full, read-only, not-a-database. raise(error, statement) passes errorKind(error) to a new overload that takes the kind. When linkLost() is true, that overload sets lost_ and replaces the kind with ServerGone, because a lost link outranks whatever the driver reported. The message text moves into shared builders in data/messages.h: statementFailed, nulInText, tableMissing, noRowsReturned. The SQLite, ODBC and field-parsing paths use builders from that header too, so wording stays in one place and each error carries its kind. I'm not reading the kind out of the message text, because that would tie callers to English phrasing.

COMMIT is the tricky path. SQLite's override reads sqlite3_errcode from the handle when Qt gives no native code, which is what happens for Qt's own BEGIN and COMMIT. commitBatch rolls back before it raises, and the rollback probably overwrites the connection's last error code. So I take errorKind(e) before db_.rollback() and hand it to the three-argument raise. The empty-text fallback and the statement suffix now belong to statementFailed, and I still need to check that statementFailed keeps both.

Tests should pin down three things. A server stopped during an import ends with ServerGone, and the import test's helper now returns the kind together with the message. A locked or busy SQLite file reports Locked. A failing COMMIT keeps its real kind after the rollback and does not fall back to Other. Callers that caught base::Error and read only message() still compile, but any that matched on the old message strings need a look.